When a table read ends in an exception, the table is not reliably left as it was. Today only a value read taken under the lock is known to give back its lock level. A read made without the lock, and record reads in either case, may leave something behind, so the next read on the same handle could return other bytes than the ones stored. Any read that throws, of a value or of a record, held lock or not, should leave the handle as it found it. The next read should return the stored data, the lock depth should be unchanged, and the lock byte should be free.

The test as it stands makes a reader over an env whose reads can be made to throw std::bad_alloc from the data start on. It posts an edit from another handle so the reader's pages count as stale, optionally takes the table lock, and makes one ReadBlobValue throw. It then checks only two things: that LockDepth is what it was, and that a fresh probe handle can take and release the table's lock byte. It closes each pass with a further EditPart at version 5 to show another writer is not blocked. It never reads again on the same handle after the throw, and it never covers ReadRecord.

That leaves the main claim untested: that a failed read gives back everything it took, not only the lock level. A read without the lock that dies partway through probably leaves some state behind on the way to loading the new pages, such as a partly filled page or a table marked as current. The next read on that handle would then trust it and return wrong bytes. I still need to look at the read paths for values and for records to see exactly what each one changes before its I/O and whether that is rolled back when an exception passes through. Any fix there belongs in the library, not here. The test's job is to pin down the result.

So I am widening the test rather than adding a second, near-identical one. It runs over the cross of holding the lock or not and reading a value or a record. Two small lambdas do the reads: one returns the blob value as bytes, and one calls ReadRecord into a buffer of RecordSize and returns its first four bytes. After the throw and with failing turned off, the same handle reads again. A value must equal model_, and the record's first field, read with GetUdbI32, must be 1. That makes "leaves nothing behind" something the test can observe. The depth check and the probe on UdbTableLockByte(0) stay in every pass.

Each of the four passes opens a new reader and needs a real post since that reader loaded the table, or the read would not go to the stored pages at all. So the edit's content is keyed on a counter that starts at 3 and goes up by one per pass, instead of the fixed 3 and 4 used now. That way no pass repeats an earlier pass's bytes. The trailing EditPart at version 5 goes away, since it would clash with those versions and the probe already shows the lock byte is free.

For edge cases, ReadRecord's own status check lives inside its lambda. On the throwing call it is never reached, and on the second call it asserts the read succeeded. The expression passed to EXPECT_THROW has to discard whichever vector it gets back. The SCOPED_TRACE message spells out both dimensions so a failure names the lock state and the kind of read. Unlock stays after the re-read, so the re-read under a held lock also runs at the same depth.

The test should pin down, for all four cases, the unchanged depth, the stored bytes on the next read, and the lock byte free afterwards. The name and the comment above it should say that it covers everything a failed read took, not just the lock.